The drawing and device tests repeat a lot of setup and are brittle about shared state. Every test that needs a display mode creates a DirectDraw object, sets the mode and creates two surfaces by hand. Quad parameters are filled in field by field in several places, and image-noise loops are copied around. Each fixture has to remember to reset fault injection, device configuration, fast paths and vertical-blank waits by hand. I want the tests shorter and easier to read, with global display state restored no matter which test ran. Coverage and assertions should stay the same.

Right now DrawFixture resets DrawFaultInjection, DeviceConfiguration and the vertical-blank wait in SetUp, and resets them again in TearDown along with the fast-path switch and the extra pitch. That is five pieces of global state, each handled by hand, and the next knob someone adds will probably be forgotten. The support headers are where shared test helpers belong, so I'll hold a DisplaySandbox member in DrawFixture. It keeps the default device, no faults, fast paths on and no vertical-blank waits for the test's lifetime. Only PixelImage::SetExtraPitchForTest(0) stays in TearDown. I still need to check that the sandbox really restores every setting the old TearDown did, including turning the vertical-blank wait back on.

The repeated sequence of Create, SetDisplayMode(640, 480, bits, 60), then CreateSurface for a source and a System-memory destination becomes an Open helper on the fixture. It returns the DirectDrawObject, so it cannot use ASSERT_EQ. gtest's fatal assertions only work in void functions, so inside Open those checks become EXPECT_EQ. One small difference: the stretch test used to ask for a refresh of 0 and ignored every return code. Through Open it gets 60, and the setup results are now checked. That is a stricter test, not a weaker one. ReleaseCountsWhatIsStillAlive is a separate test only to show that a live surface keeps the object alive. I'll fold it into the end of the stretch test: release src, expect dd->Release() to return 1, and let releasing dst free the object.

On the device side, Make and ResetIsRefusedWhileDefaultPoolObjectsLive each build PresentParameters by hand. A static Parameters(format, w, h) covers both. The reset test then also gets D3DPRESENT_INTERVAL_IMMEDIATE, which it didn't set before. I need to confirm Reset doesn't treat the interval as a reason to refuse. The INVALIDCALL expectations have to fail because of the live references, not because of a parameter mismatch. The two texture tests switch to the fixture's Texture helper with a Noise seed, so the fixture's textures list releases them and the explicit tex->Release() calls go away. The tests overwrite the texels they care about, so noisy initial contents don't matter.

Noise gets a Fill(PixelImage&) method to replace the three copies of the nested set loop. The depth table in BlitterLoopsMatchTheGeneralRoad becomes a list of (bits, use555) pairs with a SCOPED_TRACE message built from them. The caps test loops over its three refused sizes, streaming the width so a failure shows which one it was. In the frame conversion test, a small lambda runs the general road with fast paths off and then back on. The SetDrawFastPaths(true) before the fast conversion can go, because the sandbox starts with fast paths on and the lambda always switches them back. The ASSERT on equal pixel sizes is redundant: vector equality already compares sizes and the next line checks it.

The quad Draw builds its four vertices directly and swaps pairs for the other diagonal. Swapping v[0] with v[1] and v[2] with v[3] gives bl, tl, br, tr, the same order as before. The known-answer frame checks compare one four-element vector so a failure shows all four values together, and I keep the rounding comment above it.

None of this should change what the tests prove. Everything that passed before should still pass. The useful signal is that the suite passes in any order and that a later test never sees a fault, device configuration or fast-path setting left behind by an earlier one.